In EntryNumbering::readPrefixes, the SQL strings for the non-per-account and per-account prefix queries are split across adjacent string literals. Those breaks fall mid-clause: one right after "tido_cod = " before "77". That makes the queries hard to read and search. Each query should read as one continuous statement, with behaviour unchanged.

readPrefixes picks one of three queries. The choice depends on the tido_ and on the BANCOS/DEVOLUCIONES/"CONSECUTIVOS POR CUENTA" setting. In the last two branches the literal text is broken across lines, so the compiler joins the adjacent literals. In the prefijos_bancos branch the split lands between "tido_cod = " and "77". A grep for "tido_cod = 77" misses it, and the statement is awkward to copy into a database client. The other branch's select list is cut off from its "prefijos" table name in the same way.

This is a formatting-only change. I'll join each query into a single literal. Where a value is concatenated in, I'll break only at the point where account is added, so the fixed SQL stays whole and the dynamic parts stand out. The strings reaching fb::Statement must be byte-for-byte the same. I need to keep the spaces around "77" and around each join point, since a missing space would quietly break the SQL. There's nothing to test beyond maybe checking the built strings still match the previous ones. Other parts of the project may have the same split-literal habit and could be worth a look.